When a size call runs out of memory partway, the control can be left inconsistent. If remaking a device that was let go throws instead of failing, the new width, height and sample count stay in place even though no device exists. And if a resource build stops at memory that ran out, the control may still believe its resources were let go. Data set afterwards could then be taken but never drawn. Every allocation failure during a size should leave data either drawn or refused, and a size that cannot remake the device should change nothing.

Today Size handles a let-go device with no scene_.device by calling RemakeDevice. It restores width_, height_ and the multisample type only when RemakeDevice returns with no device. If RemakeDevice throws, probably std::bad_alloc from an allocation inside it, the restore is skipped and the new dimensions stay. I'll move the restore into a lambda that returns early when a device exists, and call it on both the normal return and in a catch-all that rethrows. I'm choosing this over a guard object because the lambda is local and states its single condition plainly.

BuildDeviceResources clears resourcesLetGo_ only after BuildSceneResources returns. If the build throws, the flag stays true even though the device is now live. RefitData then sends its data down the geometry-only path, so the data is taken but its buffers are never filled. Clearing the flag before the build fixes this: anything the build leaves missing counts as refused, not let go. The test should sweep the allowance of allocations across Size. After each step it should check that data set afterwards is either refused with E_OUTOFMEMORY or has buffersFilled on a working device. It should also check that a failed remake leaves the width and height unchanged.